The code that gathers full row probes into lanes for the exact spread test is private to this source file and fixed at 64 lanes. Nothing else can reuse it, and it cannot be tested on its own. There are also two nearly identical prefetch helpers, one for a block's columns and one for a run of a row. The gathering should work for any suitable lane count and be usable and testable outside this file. One prefetch helper should serve every caller. The probe results must not change.

At present, when the row probe has kRowLanes (64) waiting rows, decideWaiting builds an array of row pointers and hands exactSpreads a RowLanes object defined in this file. RowLanes reads eight pixels of every row with memcpy. It turns each 8 × 8 byte square with transposeBytes, using three rounds of masked swaps, and serves pixel i of every lane from a small square_ buffer. The class takes a reference to a std::array sized by kRowLanes, so the lane count is baked in. Because it lives in an anonymous namespace, no other file can use it or test it directly.

I want to move the transpose and the lane gatherer into their own header under pattern and make RowLanes a template on the lane count, with the count as a std::size_t. That explains why kRowLanes changes from std::int32_t to std::size_t. It already sizes std::array and std::bitset and is passed to exactSpreads as a template argument, so an unsigned size fits all of those uses. The few places that compare it with signed loop counters, the fill loop in decideWaiting and the lanes == kRowLanes check, need explicit std::int32_t casts. Once the memcpy code leaves this file, the cstring include goes with it, and I have to make sure the new header includes cstring, array, algorithm and bit itself. I could simply expose the existing class as it is. Templating it costs nothing and lets tests and other callers pick smaller lane counts.

The gatherer's limits have to come along unchanged. It works in groups of eight lanes (g += 8), so the lane count must be a multiple of eight, and a static_assert in the template would make that explicit. At the tail, when fewer than eight pixels remain, its memcpy copies only m bytes so that copy never reads past the probe's end. The big-endian path skips the word transpose and copies byte by byte. The square is refilled only when i is a multiple of eight, which relies on exactSpreads asking for pixels in order, and I have to keep that assumption.

The second duplication is prefetchBlock and prefetchRun. prefetchBlock takes a pointer and a width and prefetches every 64 bytes plus the last byte. prefetchRun takes a row and an inclusive first … last range and steps by 64 from first. Calling prefetchRun(row, first, first + count - 1) covers the same lines as prefetchBlock(row + first, count), provided prefetchRun also touches the last pixel as prefetchBlock does. I need to confirm that before relying on it. Both call sites convert cleanly: the block sums loop and the column exactSpreads lambda, which prefetches L columns from c0. I will merge the two comments so the remaining helper explains both access patterns the processor cannot foresee.

While I am here, the comment on kLanes describes it loosely. It is really the minimum number of neighbouring columns whose exact spreads are computed side by side, so I will reword it to say that. The comment on kColumnBlock should also note that one page lookup per row serves all of the block's columns.

For tests, RowLanes should be checked against a naive gather for several lane counts and for probe lengths that are and are not multiples of eight. Running under a sanitizer, with probes that end right at a buffer boundary, would confirm the partial copy never overreads. A broader regression should show that the row and column probes decide the same lines as before, since none of this is meant to change any result.